The fault-server test helper, like several other test programs and helpers, carries its own copy of process setup: locale, log4cxx basic configuration, and a root log level read from KOB_TEST_LOG that defaults to OFF. It also hand-rolls a poll-until-true-or-deadline loop. These copies drift, and their timeouts and sleeps vary from one to another. Every test process should start up the same way and wait the same way, so each of these behaviours is defined in one place.

Today main calls IncludeMiniDump, then Common::SetUserLocale, then BasicConfigurator::configure, and sets the root logger level from KOB_TEST_LOG, falling back to "OFF". The connection peer does the same, but another fault test program simply forces the level off and never reads the variable. In FaultyImpl::faultTogether, each caller increments inside_ and then spins until inside_ reaches callers or ten seconds pass, sleeping 1 ms between checks, before calling faulttest::NullWrite. I will replace the setup with kobtest::setUpTestProcess from testing/logsetup.h and the loop with kobtest::eventually from testing/eventually.h. The basicconfigurator and userlocale includes then go away. I will keep level.h and logger.h for now and check whether anything still uses them.

The loop's condition is inside_.load() >= callers, which matches the old exit test. It still gives up silently when time runs out, so NullWrite happens either way. I pass no timeout, so the shared default governs where this caller used ten seconds. I need to confirm that default is long enough. The ferrox tests' local eventually used 10000 ms, but the shared one may differ, and the pull tests pass std::chrono::seconds(20) explicitly. The same change covers the peer, the other fault program, the ferrox and pull tests, and the program fixture's wait loop. A test should confirm that KOB_TEST_LOG still selects the level, defaulting to silent, and that concurrent faultTogether callers still fault together.